In the query result grid, columns keep fixed designed widths, so long column heads (including their sort mark) and long values are cut off. Users cannot read them without resizing the columns by hand. Each column should open wide enough to show its head and its values whole, within a sensible cap, and never narrower than designed.

Today formatGrid sets every column to a hard designed width: 500 twips for the first column, 2000 for the second, and 1000 for the rest. It never looks at what the header or the cells need. After those widths are set, I want a fitting pass. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It widens the column only if that need is more than the designed width, so nothing ever shrinks. The width is capped at the larger of twipsToPx(2000) and a third of the viewport, so one huge value cannot take over the grid. I use the header hint, not just the text width, because it already counts the sort indicator.

The test checks the existing result grid. The name column should still read exactly 2000 twips. For every column, the width should be at least the need capped at twipsToPx(2000). That is the floor the cap always guarantees, whatever the viewport width is. The failure message names the head text. Twips↔px rounding could lose a pixel, so that needs a look.